After a book's archive is opened on a worker thread, its pages still have to be read, and that reading has to stay on the GUI thread. Today that part cannot run under the busy dialog the way worker-thread work does. While the pages are read, the user gets no progress dialog and no working Cancel, and nothing handles the program quitting mid-read.

The wanted outcome is that GUI-thread work done a step at a time on the event loop runs under the same dialog as a worker would. That means:

- the dialog is up throughout,
- Cancel is passed on to the work without closing the dialog early,
- the call returns only once the work says it is over,
- and if the program quits, the work is cancelled and left for its owner to drop.

BusyRunner can only drive QThreads today. `exec()` starts the first worker with `startNext()`. It then swaps the dialog's own `canceled()`→`cancel()` connection for one to `relayCancel`, runs `showUntilEnded()`, and puts the connection back afterwards. The loop is ended from `workerEnded()`, which quits `m_loop` once `startNext()` gives nothing more. None of that fits work that lives on the GUI thread and advances on each turn of the loop. There is no thread whose end can be waited for. The work has to say itself when it is over.

One option is to wrap the steps in a fake QThread so they fit `runEach`, but that would put them on the wrong thread. Another is to pump the events by hand in the caller. That would lose the modal and non-modal handling already in `showUntilEnded()`. Instead I add a static `runSteps(begin, dialog, cancel)`. If the dialog was already cancelled, it returns true at once. Otherwise it builds a runner with no `next` and calls `execSteps`. `begin` gets an `ended` callback and starts the work. I pull the cancel-relaying wrapper out of `exec()` into `showWhileWorking()` so that both paths share it. I also pull the loop-quitting tail of `workerEnded()` into `end()`, which `stepsEnded()` calls as well.

The ended callback is the fragile part. The runner lives on the stack of `runSteps`, but the callback can outlive it, because the owner may keep it and call it later. So it captures a `QPointer` to the runner, and `stepsEnded()` ignores any call once `m_stepping` is already false. That way a second call, or a call after the program's quit path, does nothing. The contract says `ended` is never called inside `begin()`. Even so, I check `m_stepping` before showing the dialog, so an early end does not leave it waiting. If the loop ends for another reason, such as the application quitting, `m_stepping` is still true. I log that, call `relayCancel()`, and clear the flag: nothing on this side can drive the work any further. As in `exec()`, a cancelled run marks the dialog cancelled afterwards.

The other side is the book opening. It runs the worker first, then reads the pages through `runSteps` under the same busy dialog with the same cancel function. It connects the book's console signal with `Qt::UniqueConnection`, since `connectBook()` will connect it again. The dialog is also probably better flagged as a `Qt::Dialog` so that it stays above its window.

A test should drive steps from a zero-interval QTimer, with the `ended` callback stored and called on the fifth step. It should check that:

- the dialog is visible at every step;
- exactly five steps ran, so the run waited for the work and was not cut short by Cancel;
- two `canceled()` emissions reach the cancel function once;
- the result and `wasCanceled()` match whether Cancel was pressed;
- the dialog is hidden afterwards.